The history store and the importer hold their packet lists in QVector. Elsewhere, for example in the daily extremes computation, the code already builds std::vector. We want these entry collections to use std::vector consistently: the batch, the backlog, and the lists returned by entries, reduced and dailyExtremes. Import and recording behaviour must stay exactly as it is.

HistoryImport builds m_batch as a QVector of HistoryStore::Entry. It appends each parsed CSV row or raw packet to the batch and flushes once the size reaches kBatchEntries. flush hands the batch to HistoryStore::recordAll, which takes a const QVector reference. The store's own backlog and its query results are also QVector. dailyExtremes already works on a std::vector internally. When recordAll's parameter type and m_batch become std::vector, every use in this file has to move to the standard API. append becomes push_back and isEmpty becomes empty. size now returns size_t, so I cast kBatchEntries to size_t to avoid a signed/unsigned comparison warning. The threshold is still "greater or equal".

Other places still need a look. The header declaration of m_batch has to change, and so do the store's backlog handling and all callers of entries, reduced and dailyExtremes. Any caller using QVector-only methods or implicit sharing will need adjusting. A test should import a CSV and a raw stream longer than one batch. It should check that the packet, skipped and added counts are unchanged, and that a failed flush still stops further writes.